The hook entry path runs every time the host passes through a hooked function, yet it pays for more than it needs. Each state change uses the strongest atomic ordering, and callback slots are dispatched through std::visit. The calling-convention macro on the stub-called before/after methods also has an unclear name that hides what it actually fixes. I want the hot path cheaper and the convention spelled out, in both the generic and the fast hook, with no change to callback behaviour or to install/remove semantics.

Today every `state.store(...)` in `install`, `remove`, `before` and `after` uses the default sequentially consistent ordering, on both the generic `Hook` and `KelHook::Fast::Hook`. These stores only publish a new phase (Idle, Before, After) at the point where that phase begins. Release ordering is enough for that. On x86 it probably lets the compiler emit a plain store instead of a locked or fenced one. The `compare_exchange_strong(idle, Removing)` in `remove` keeps its default ordering, so the claim on the hook stays as strict as before. The entry methods carry `KEL_STUB_ENTRY` from `hook/hook_entry.h`. I want the name to say the stub calls them as thiscall, so I switch both headers to `hook/calling_convention.h` and `KEL_THISCALL`. Whatever else still includes the old header needs a look.

In `Callback::operator()`, each slot goes through a `valueless_by_exception` check and then `std::visit`. I replace that with a `run` helper that switches on `slot.index()` and calls a `call<I>` template. The template uses `get_if<I>` and the same if-constexpr chain, so each signature is invoked exactly as before. A valueless slot reports `variant_npos`, falls to `default`, and still logs "Skip callback - unknown type".

The switch hardcodes cases 0 through 4. `call<I>` guards on `variant_size_v<Slot>`, but if `Slot` ever gains a sixth alternative, that slot would hit the skip path, so a static_assert on the size is worth adding. Tests should run one callback of each of the five signatures and check the arguments and order. They should also check that a valueless slot is skipped with the log message, and that install/remove still leave the state Idle.